The molv command dispatcher still wraps every table-driven call in a guard that reports a command as not being in this build when its handler is missing. Every command entry is now expected to carry its handler in every build, so that guard can no longer fire. It is dead code that adds indirection to each dispatch path and keeps a dependency on the unavailable-command support alive. The goal is for dispatch to call each entry's handler directly and drop that dependency, with no visible change to how commands, provisioning subcommands or help behave for users.

Today `Command`, `provisionWord` and the provisioning subcommand paths never call a table entry's handler themselves. They go through `runWords` or `runSubcommand`. Those helpers check whether `words` or `subcommand` is empty, and if so call `notInThisBuild` with the words built by `rowWords` from `command` and `sub`. That is the only reason this file includes the unavailable-command header, and the file that builds the table includes it as well.

The premise behind this is that some builds leave handlers out. If every row is now always filled in, the guard is unreachable. It also makes each call site harder to read than a plain call. I'll replace each helper call with a direct call through the entry. That means `findProvision("")->words(...)`, `findProvision("monitor")->words(...)`, `entry->subcommand({...})` for both the ProvisionOptions and ProvisionProfile scopes, and `entry->words(...)` in `Command`. Then I'll delete the three helpers and the include here and in the table file. Keeping the guard "just in case" would leave a second, quieter source of truth about which commands exist. I'd rather the table itself carry that guarantee.

The risk is that the guarantee is not actually complete. After this change, a null `words` or `subcommand` would fault instead of printing a message, while a `findProvision("")` or `findProvision("monitor")` that returns null would fault just as it already does. Before deleting anything, I still need to check every table row, and any build configuration that might compile rows without handlers, to confirm each has the handler its scope requires. I also need to confirm the empty and monitor provisioning rows always exist. Anything else that uses `notInThisBuild` should keep working. Whether that header is still needed at all is a separate question I'll look at.

Tests should pin down that every entry in the command table has a non-empty handler matching its scope. Words entries need `words`, and the provisioning scopes need `subcommand`. They should also cover that `findProvision("")` and `findProvision("monitor")` resolve. Dispatch tests should show that a top-level command, `provision monitor`, a ProvisionOptions subcommand and a ProvisionProfile subcommand each reach their handler. An unrecognised provisioning word should still throw "unknown provisioning command".